Profile and settings files are read whole, with no upper bound. A huge file, or a path such as /dev/zero that never ends, makes the program keep allocating memory instead of failing. Lookups in large files should also not grow slow.

Files over the read limit should be refused with error 7, "メモリが不足しています。" followed by the path. A refused file must read as empty and must never be saved over. An oversized settings file should be reported once and replaced by the defaults. Whatever is accepted must still read and write exactly as before.

Today the real file system's ReadFile appends 64 KiB chunks until fread returns nothing, so its memory use is bounded only by the source. ProfileFile::FromBytes then splits the text into lines and parses each into lines_. Read and Write probably scan those lines and compare names with NameMatches. A character device never reaches end of file, and a very large ordinary file costs a full copy plus a string for every line before anything can be refused.

The bound belongs in ReadFile. For a regular file, the size check refuses anything over kReadLimit before opening it. Because the file can grow after that check, and /dev/zero reports no usable size, the read loop also stops once it holds one byte more than the limit and refuses at that point. Both paths produce the same out-of-memory error carrying the path. On the profile side, I keep the raw bytes and index them by hashed section and key names instead of holding a vector of line strings, and FromBytes refuses input whose length does not fit the offset type.

The risk is drift from the old line-list behaviour, which has quirks that matter. Names compare as decoded text, ignoring only ASCII case, and Shift_JIS trail bytes can look like ASCII letters, so the hash has to run on decoded text whenever a name is not pure ASCII. A line starting with "[" is a section even without a closing bracket. "[B]x]" is section B. Entries can come before any section. A value stops at a NUL byte and is cut at kProfileValueLimit on a character boundary, so a stray lead byte such as \x82 must not break decoding. A write replaces the first matching key in the first matching block. If there is no match, it goes after the block's last entry, or right after the header when the block has none. A missing section is appended at the end.

Rather than enumerating these cases by hand, I write the simplest possible model as a test: a class that keeps plain lines and scans them. The test builds random files from awkward pieces, including mixed-case and blank-padded names, Japanese names, a bare "=", comment-like lines, and all three line ends, using a fixed seed so any failure can be reproduced. It then interleaves writes with reads of the chosen key in every section and compares the indexed file with the model each time. At the end it compares the full bytes. The model joins every line with CRLF, so this also pins that output rewrites every line end as CRLF.

A second test pins the limit itself. A file of exactly kReadLimit bytes loads and reads normally. One byte more gives error 7 with the exact description and path, reads as empty, and makes Save return 7. Its size on disk stays kReadLimit + 1, which proves it was not overwritten. Loading /dev/zero must also come back as error 7 rather than hang.

Callers also have to change. The settings code should catch error 7 on load, show the error box under its tag, and continue from the default settings text so the next save writes what a first start would. That needs its own settings test. ProfileFile::Load should hand the bytes straight to indexing without an extra copy.